A property field that shows its value as centred static text (for example an OSC path) draws a long value straight over its neighbouring controls, and because it is centred, it spills out on both sides. Text that fits should still appear centred in its field. Text that does not fit should start near the field's left edge and be cut at its right edge, so the beginning of the value stays readable and nothing leaks onto other controls. The clip has to stay correct when the user resizes the plugin window.

Today StaticText lays out entries in SetUp, and a centred entry is moved left by half its measured width and down by half the line height plus the descender. Nothing limits how far it spreads. Draw issues one glDrawArrays per entry with no clipping. PropertyTextField::InitGL registers its value through AddCentredText at the box centre, so a long string runs past the field on both sides. TextField already handles its own overflow with a hand-written glScissor block that scales its layout box to window pixels. I want that same clipping for static text entries. Copying the scissor code a third time is not the way, because the banner readout needs it too. So I'm moving the scaling into a Manager::WindowBox and the scissor push and pop into a gl::ScopedClip from GLSupport, and StaticText uses both.

In StaticText I'll add AddBoxedText, which goes through AddCentredText on the box centre and then marks the entry as boxed and stores the box. SetUp already measures the text to centre it, so I'll keep that width. If it is larger than the box width less twice a small inset, the text starts at box.x0 plus the inset. That keeps the start of the text visible rather than both ends being lost. Draw wraps a boxed entry's draw call in a ScopedClip built from manager->WindowBox(entry->box), which handles a resized window. Unboxed entries draw as before. ScopedClip should intersect with any scissor that is already enabled, so an outer clip is never widened.

Edge cases to cover:
- A text exactly at the limit stays centred, because the test is a strict greater-than.
- A box narrower than twice the inset forces every text to start at the left edge.
- SetEntryText replacing the text has to pick the boxed handling up on the next SetUp.

Tests should pin down four things: a short text centred in its box, a long text starting at x0 plus the inset, the scissor rectangle scaled with the window size, and a nested clip that never goes beyond the outer one.